Rows inside repeat instances are bound in pieces today. One set of free helpers binds a parent's members. Another binds the enclosing rows' levels and inner groups. The shape runner moves the repeat frames itself and has to restore fields and pop frames by hand. Going from one target to the next undoes everything, even the outer rows the two targets share. I want a single binding of everything around a path: every enclosing row's members, the inner groups' rows and the repeat frames. It should move cheaply between paths and put every field and frame back exactly on release.

Right now the code has `bind_row_scope`, which binds only the members under `path`'s parent and returns a `SavedRowScope`. `bind_inner_groups` adds the inner groups' arrays under their bare keys. `bind_row_levels` walks every "]." in the parent and stacks both helpers level by level. `rebind_row_scope` reuses fields in place, but only when the single parent level keeps its exact key list, and otherwise it restores everything and binds again. The plain-shape evaluator calls `bind_row_levels`. It separately computes `repeat_frame_pairs` and `move_repeat_frames`, and at the end calls `restore_row_scope` and pops its pushed frames in a loop. So the state lives in two places, each caller has to remember two teardown steps, and nothing remembers which levels are already bound from one path to the next.

I'll make one object that owns that state. It holds a list of bound levels, each with its parent text, the offset in `saved_` where that level starts, and whether it bound inner groups. It also holds the frame pairs it has pushed. `bind(path)` computes the wanted levels: each row prefix up to "]" along the parent, then the parent itself. It keeps the common leading levels and calls `restore_from` on the first level that differs, which undoes saved entries last-first, so a name bound twice gets back its pre-binding value. Then it binds the new levels. I prefer this to generalising `rebind_row_scope`, because comparing level parents is cheap and it keeps outer rows bound when only an inner index changes.

The fast path stays, but under stricter conditions. Only the innermost level may move, the number of levels must match, neither the old nor the new level may have inner groups, and the saved keys of that level must equal the new entries in order. Then the values are assigned in place and the level's parent text is updated. Inner groups are excluded because their values come from array lookups in the fields, not from index entries, so matching keys alone would not prove the binding is equivalent.

Edge cases. A path with no "." has no levels and returns an empty span, so binding it unwinds what was bound and only moves the frames. `restore_from` is noexcept, but re-inserting an absent field can allocate. A failure there can't be thrown, so it stops the call as out of memory, since that call's result would lack the field. For frames, the kept frames are walked from the innermost host frame outward. A kept frame is moved to its new index only when the index changed and lies inside its collection. New frames stop at the first group whose array is missing or too short. `release()` restores every field and pops every frame we pushed. The object should probably also release in its destructor so that early exits clean up, and I still need to check that.

Other things have to change too. `put_frame_pair`, `plain_frame_pairs` and `repeat_frame_pairs` move into this file's anonymous namespace from the shape runner, which pulls in the path helpers (`parse_path`, `format_path_segments`, `read_written_index`). The header loses `SavedRowScope` and the free bind/restore functions and declares the class. It takes a `FrameRows` carrying the instance objects and values, and frames are moved only when that is supplied. `evaluate_plain_shape` becomes a construct-and-`bind(target)` with no manual teardown. The other users, the row-scoped variables and `[*]` shapes, still need to be moved over.

The test should pin down that the binding now includes enclosing rows. "items[0].sub.y" binds qty, price, due and x. "items[0].sub.x.deeper" binds qty, price and due. "total" and "items[1].qty" bind nothing. A date member must still come through typed as a date, and a pre-existing "price" must come back as "outer" after release. I'd also add consecutive binds that share outer levels, and one that takes the in-place path, and check that release restores each of them exactly.